Every row a rowset fetches, and every command a session stages with PutCommand and FlushCommand, currently frees the previous storage and allocates fresh memory. A tight loop of inserts or row reads therefore allocates for every row and every command, even when the shapes and sizes barely change. The storage should be reused from one row or command to the next, so that warm loops stop allocating. Results must not change while this happens: texts that grow, shrink or turn NULL, text records the caller takes away, and parameter lists of different shapes or types all have to come out correct.

Today GetNextRow in the rowset begins every row by calling TavFreeMemory on each column record. It clears hasValue and turns a TAV_VT_ARRAY record back into its preset type. After that, DataToTavVariant converts each element from scratch. On the session side, PutCommand makes a new ModUnicodeString and a new DataArrayData for each command, and clearInfo deletes both once the commands are flushed. The result is that a loop that inserts or reads many small rows allocates and frees every time, even when each row looks like the one before it.

For rowsets, I want each column to keep its text buffer and refill it in place. Numbers are written straight into records that own nothing. The risky case is a caller who has taken the chars pointer out of a record, or who has refilled the record. In that case the buffer must not be reused, because the next row would otherwise write into memory the caller now owns. So the buffer may only be reused while the record still points at it, and a record that was emptied gets a buffer of its own. Columns that a mode does not read still have to be cleared, so that they do not hold values from an earlier row. Section mode keeps clearing every column first. Sessions will instead keep flushed command and parameter pairs in spare vectors and hand them back to PutCommand. A general pool would be heavier, and the code has no use for one.

The spare list needs bounds so that an idle session holds little. I keep at most 128 pairs, skip commands whose text is longer than 4096 characters, and keep a parameter array only if every element is empty, a number or a text no longer than that limit. Reserving the spare vectors can throw bad_alloc, and in that case the pair is simply dropped. The destructor has to delete whatever spares remain. TavVariantToData has to overwrite a value of the right class in place, but only when the target alone holds it. That way, a reused array whose earlier elements have a different type or count still converts correctly. The rowset includes the algorithm header and keeps one buffer per column, and takeColumns resets those buffers.

The test has to cover the awkward shapes. Texts should be long, then short, then NULL, then longer than any before, then medium. The fourth command should use two parameters instead of three, and odd ids should bind an integer where even ids bind the string "20". One flush is skipped, so that two commands sit staged together. While reading, the test takes the first row's text away from the record. It then checks that this text is still intact after later rows have been fetched, and it frees the text. The test also checks every text read and every number, with -1 standing for the NULL number on row four.

Finally, the test checks that the loop ends with TAV_E_NOTFOUND, and that freeing the last remaining record and the taken pointer does not crash.